The drawing code for bitmap commands in the renderer is formatted by hand and does not match the project's automatic formatter. A few statements are wrapped oddly, and one function definition runs past the line limit. Formatting should be brought into line with the formatter, with no change in behaviour, so that later functional changes produce clean, reviewable diffs instead of unrelated whitespace churn. The same cleanup is going on across other source files, so this file should follow the shared style too.

The file renders a draw list through cairo. In runBitmap, the filter choice (bilinear when smoothing is on and the draw is not a blit, nearest otherwise) is wrapped with the conditional split across two lines after the first argument. The covers predicate, which decides whether an opaque, unclipped, alpha-only blit bitmap fully covers a rectangle, spreads its bounds comparisons over lines in a way that does not fill the column. The out-of-line definition of runFrom sits on one line that is longer than the limit. None of this is wrong. It just differs from what the formatter produces, and other files are getting the same treatment: collapsed early-return lines, one-per-line constructor initialisers, and reflowed parameter lists.

I only reflow whitespace and line breaks. I keep every token of each expression exactly as it is. The ternary in cairo_pattern_set_filter moves whole onto its own continuation line. The covers chain is repacked so each line holds as many comparisons as fit, with the order and operators left as they are. The runFrom definition breaks before its last parameter and aligns under the open parenthesis. The earlier forward declaration of runFrom above covers already fits on one line, so I leave it alone. I'm not touching the padding comment or the extend mode logic.

Because nothing semantic changes, no new test is needed. The check is that the existing rendering tests still pass and that running the formatter over the file afterwards gives no further changes.